The fuzz harness keeps its own private list of TIFF byte signatures, separate from the sniffing logic the app uses. As a result, the "Targa" bucket (inputs no other format claims) can still receive TIFF-looking data. Family selection should agree with the app's real detection so each fuzz target sees only the inputs it is meant to.

Right now inFamily checks TIFF by comparing the input's start with two local constants, kTiffLe and kTiffBe. The default case stands in for Targa, which has no magic, and it accepts anything that ui::hasQtMagic rejects on the first ui::kSniffBytes. Nothing keeps the local TIFF bytes in step with the app's own sniffing. Also, if hasQtMagic does not treat TIFF as a Qt magic, TIFF inputs probably land in both the Tiff family and the Targa fallback. I want a single ui::hasTiffMagic helper that both the app and the harness use. If it does not exist yet I will add it in the ui sniffing code.

I will compute the truncated head slice once and pass it to hasQtMagic and hasTiffMagic. The fallback then excludes both, and the comment should say "no other format" rather than "no Qt format". The cases that still use startsWith on the whole input stay as they are. A test should pin down that hasTiffMagic accepts both byte orders and rejects short or near-miss headers. It should also confirm that TIFF-headed input is no longer accepted by the default branch.